The screenshot tool captures the main window, the graph and the other dialogs, but not the new Statistics window from the "Analýza" menu. The documentation therefore has no picture of it. It should get one, taken after real polls, like the graph shot.

The screenshot program starts the main window and polls the emulated instrument until it has data, bailing out with qFatal if the instrument was not polled. It then shoots the main window as "hlavni-okno" and the graph window as "graf", and after that shows and shoots the settings window. The statistics window is now owned by the windows container and reachable through statisticsWindow(). The shooter still never opens it, so no image of it is produced.

I want the shot to show the window the way a user reaches it, so I trigger the "Statistika1" action rather than calling show() directly. I place it right after the graph shot, when the polls have already filled in the readings, so the table holds real values and not zeros. The tool needs the statisticswindow.h include for the type. The companion test already checks that triggering the action makes the window visible and fills it from polls. Here I only need the output image "statistika" to be produced. It is worth a look that the table is drawn before the grab, since the shot follows the trigger immediately.